The host hands out a user's message viewer pages and attachments, everything under Addrbooks/<company>/Email/Attach/<user>/, to any request, with or without a login. These files belong to one mail user. They should be served only to a request that carries a live session of that user. A request with no session should be answered 401. The existing behaviour for a permitted request must stay as it is: pages are sandboxed HTML and attachments are served as downloads. The ReadMail test needs updating to match.

Today the test starts the host against the data root and fetches Attach/MU3/Mimefile.asp and an attachment with a bare GET. It expects 200 for both, a sandbox Content-Security-Policy on the page, and a Content-Disposition starting with "attachment" on the file. Once the host refuses anonymous reads of a user's attachment folder, that bare GET has to get 401. The test should pin this down first, so that the refusal is tested and not just assumed.

To reach the content, the client needs a real session of MU3, the owner of the folder. I don't know MU3's password in the fixture. Rather than invent one and encrypt it myself, I copy the admin's stored PASSWORD onto MU3 with one UPDATE. Then I can log in as mailuser3 with testutil::kTestAdminPassword. Logging in through the running host probably needs the login component registered, so I run the comhost's regsvr on TESSALY_LUNETTA beforehand and assert it returns 0. Its output goes to a file next to the data root so a failure can be read. testutil::LoginOver does the login over the same connection with a chosen session id and returns the id to send. Both later requests carry it as an X-Session-ID header line.

The rest of the assertions stay as they are: status 200, text/html, the exact sandbox policy string, the "<p>Hi</p>" body, and attachment disposition for "page <1>.html". A session of a different user should probably be refused as well. That case belongs with the host's own tests, and I still need to check whether they cover it. This test only pins down the anonymous refusal and the owner's access.